Our control tests build every control the same way: create it owned by the form, attach it to a parent and often give it bounds. That takes three lines each time, which pads tests like the mouse-enter/leave, accelerator and system-colour ones until the construction hides what is being tested. One test file already has its own private shortcut, with its own rectangle convention, that nothing else can use. I want one shared way for any test to place a control in a parent, with or without a position and size, and the existing tests rewritten to use it without changing what they check.

Right now each test in this file builds controls by hand. It calls `new T(&form)` or `new T(form.Get())` so the form owns the control, then `SetParent` with the form or a panel, and often `SetBounds`. The outer/inner/label setup in the mouse-enter test takes eight lines, and the system-colour test spends eight lines on four controls. The dispatch, component and radio/check test files repeat the same pattern. The accessibility tests already get around it with a file-local `Place` template, but it takes a `RECT` as left/top/right/bottom and lives in an anonymous namespace, so no other file can use it.

I plan to move that helper into the shared `test` namespace as `test::Place<T>(parent)` with optional left, top, width and height, and use it everywhere. I prefer width and height to a `RECT` because every hand-written call site already passes `SetBounds`-style arguments, so converting them is mechanical. The accessibility file is the one that has to change its numbers: {10, 150, 202, 189} becomes 10, 150, 192, 39, and the zero-size label rectangle {170, 8, 170, 8} becomes 170, 8, 0, 0. When bounds are left out, the helper must not call `SetBounds`, so a control keeps its default size. Several tests here depend on that, such as the edit, the check box and the panels in the colour test.

Ownership has to stay as it is. The local helper picks `parent->Owner()` if it has one and otherwise the parent itself. In this file, `inner` and `label` were owned by the form while parented to `outer`, and `outer`'s owner is the form, so the owner rule probably gives the same result. Placing directly on the form gives the form as owner, unless the form has an owner of its own, which I still need to check in the test harness. The same holds for `TTestForm::Get()` in the accelerator test, where the check box and radio button used to be owned by the form and now come from the panel's owner. I'll confirm that the shared helper keeps this rule so destruction order doesn't change.

Some setup has to stay in its current order. The label in the mouse-enter test gets `SetAutoSize(false)` before its bounds, so I place it without bounds and keep the separate `SetBounds(150, 20, 80, 40)`. Passing bounds through the helper would set the size while auto-size is still on, and the label would probably resize itself. The `SetTop` calls for the radio button and the disabled check box also stay as they are, because they change only one coordinate. In the tooltip test I convert only the host panel. The `tipped` panel gets its hint and `SetShowHint` before it is parented, and I'd rather not change that order in a test about tooltip registration.

The helper goes in the shared test header next to `WithTestForm` and `TRecorder`. That header has to be included wherever `test::Place` is used, and the local template in the accessibility file is deleted so the two don't clash. The dispatch, component and radio/check files get the same treatment, including `MakeGroup`.

This is a pure refactor, so the existing tests are the check. Every assertion should still pass with the same counts: one `FM_SYSCOLORCHANGE` per recorder, the enter/leave tallies, and accelerator focus. The destruction-order test in the component file matters most, since it would catch a change in ownership. The accessibility test that names an edit by the label before it would catch a wrong width or height conversion.